Starting a program should honour the volume its path was taken from, as copying, reading and folder listing do. Today the program is found only by its path string, so if a different volume now sits at that path, it starts whatever it finds there. A program that no longer resolves on its volume should fail as "file not found".

Today Shell takes only a command line string and a window style. It parses it, raises ErrFileNotFound when the program cannot be started, and hands back a task number. Nothing ties the program to the volume its path was taken from. The other file operations are gaining overloads that take a held path and open it through openHeld. That helper opens the containing folder and calls checkOpened on its descriptor, and I want Shell to match them. The simplest form is a new overload taking the held path. When the volume is empty it passes straight through to the string version. Otherwise it first opens the program with O_PATH | O_CLOEXEC through fs::detail::openHeld, which is probably reached through the safewrite header. It then keeps the descriptor in an Fd so it closes, and raises ErrFileNotFound if the open fails.

Starting through the descriptor itself would need a different launcher, because the string Shell parses a command line. So the program is still started by its path a moment after the check, and I will say so in a comment. Passing path() as a command line may split a path that contains spaces, and that needs a look. Tests should cover three cases. A held program whose volume has changed should surface checkOpened's error. A missing program should raise ErrFileNotFound. An empty-volume path should behave exactly as before.